Design files can hold number entries that only read as numbers after loose interpretation, and today no command lets me refuse those. I want a strict mode, asked for once on the command line as --strict, for calc, sheet, bom, check and sweep. In it, loading fails with a reason when a number entry does not read exactly as typed. The point is to catch a mistyped design before it gets computed.

Today readDesignArguments walks the arguments after the first and sends anything that begins with '-' and has more than one character to readOption, which can take the next argument. Anything else becomes the design path. It returns a path and a problem string, so there is nowhere to record a mode switch. I match "--strict" before the generic option branch so it never reaches readOption and never takes the following argument. Giving it twice is a problem ("--strict 只能给一次"), the same as repeated options. DesignArguments gets a strict field between the path and the problem, so every return builds three fields, and error returns set strict to false.

Each caller then copies read.strict into its own arguments: the check and sweep parsers and the Invocation used by calc, sheet and bom. The value goes to loadCommandDesign, which does the actual refusal. Tests should cover that --strict sets the flag in any position, that a repeated --strict is a usage error, and that a lone "-" is still the standard-input path.